When a run is interrupted, the private scratch files the program makes for itself stay on disk. These include the CheckGoodDir probe, command scripts, working files and whole-file siblings. They clutter the user's directories and can be taken for real output. Every such file should be removed when the run is interrupted, just as it is on a normal exit.

In CheckGoodDir, the test file for a directory is made with ::mkstemp on the CheckGoodDir_XXXXXX pattern. It is opened on the unit and written, then removed with std::filesystem::remove on both the failure path and the success path. Nothing records that the file exists, so an interrupt that arrives between mkstemp and the remove leaves the probe behind. The same gap is in the command script, in insert_in_place's working file and in the whole-file siblings. I am routing all of them through one registry in core/interrupts.hpp. make_private_file creates the file and remembers the name so the interrupt handler can remove it. remove_private_file deletes it and forgets it.

Here the change is small. The probe string is passed in directly, since its pattern gets filled in place. Both removals use remove_private_file, so the <filesystem> and <system_error> includes can go. The function still returns false as before. Files that are renamed into place are different, and they need InterruptsHeld together with forget_private so the handler never deletes a file that has just been placed. The probe is never kept, so that does not apply to it. A test should make a probe, check that the registry drops it after CheckGoodDir, and check that an interrupt leaves no CheckGoodDir_ file behind.